On the menu screen, the progress marks drawn in the column beside the lesson list (and the chapter list) do not line up with their rows. Once the list's font changes its row height, a lesson's mark can land in a neighbouring row or past the last one. Each mark should sit inside its own lesson's row for any font size.

The progress column is a PictureBox drawn in its own units. Nothing ties those units to the real rows of the list beside it, so the marks drift whenever the list's font changes its row height. The list widget knows its own geometry, so I am giving ListBox two queries. RowHeightPx reads the height of the first item's visual rect. FirstRowTopPx maps that item's top through the viewport into another control's coordinates. The menu can then scale the column so that one vertical unit is one row and 0 is the top of the first row, through a small helper that runs right after each list is filled.

An empty list has no item to measure. In that case I build a throwaway QListWidget with the same font and one sample item, and read that item's row height. The top falls back to 0. If the row height still comes out as 0 or less, the helper skips the rescale, so nothing divides by zero.

The test needs to pin down three things. Red ink for lessons 1 through 9 must fall within each lesson's own row band. No ink may appear above the first row or in a tenth row. This must hold at several font sizes.